When the workbook writer hands the spreadsheet library a temporary path to write into, nothing exists at that path yet, so the library creates it, or writes through whatever already sits under that name. The temporary file should already be there as an empty regular file of our own, created beside the target. This must also work when the target's name is near the longest name a file may have.

As far as I can tell, `writeWorkbookFile(target, write)` builds a temporary name next to the target, calls the callback with it, and then moves the result onto the target. The callback is where the library opens the file by name. I need to confirm in the writer that the file does not exist yet at that moment. If it doesn't, the library's open is what creates it, and if a link or some other entry already has that name, the library follows it. A second problem is that the temporary name is probably the target's name plus a suffix. With a 250-character stem plus ".xlsx", that could go past the length a name may have and fail even though the target itself is fine.

My plan is to create the file myself before calling the callback. It has to be an exclusive create that refuses to follow links and fails if anything already has that name, retrying under another name in that case. I'll also shorten the derived name so it always fits. Putting the temporary file in a system temp directory would be simpler, but the final move needs the same directory, so it stays beside the target. The test checks inside the callback that `lstat` shows a regular, empty file, and after the call that its parent is the target's directory. After the call it checks that the content reached the target for both a short and a near-limit name, and that only the two targets remain afterwards.